The list code still uses unclear names: underscore-prefixed entry types (_Wpis, _Wpisy), "E"-prefixed error classes, and headers named UProcki.h and TpkXML.h. These names make the code hard to read and navigate. We want clear, descriptive names, with the tests still building and passing unchanged in behaviour.

Across the project I am renaming identifiers. The list header becomes core/EntryList.h and the XML header becomes core/XmlDocument.h. _Wpis and _Wpisy become Entry and EntryVector, and EUserError and EListFileError become UserError and ListFileError. This test file, for RunGuarded in the UI ports, includes the old list header only because it throws the list's error types. It checks that our own errors show their Polish text and that foreign errors show the generic "Wystąpił nieoczekiwany błąd." message. So here I only switch the include and the three throw expressions to the new names. The cases themselves stay as they are: our own error, a derived error, an empty-text error, a library runtime_error and a vector out_of_range.

I keep this a pure rename with no behaviour change. ListFileError still derives from UserError and inherits its constructors, so the "derived type" case still checks that subclasses are caught as ours. The fixture helper in the list tests is currently called Entry. It would clash with the new struct name, so it becomes MakeEntry. Any other users of the old names in the project still need a search and update.